MultiSaturation still hands its drive and compensation gains from the message thread to the audio thread through its own atomic struct. It relies on a lock-free static_assert that depends on the platform, reloads and compares the gains on every slice, and keeps a private copy of the decibel-to-gain conversion. The other processors are moving to one shared way of handing over settings and one shared conversion, and this one should match them. It also carries code that can never run: a per-sample smoothing path and an SSE remainder loop. The audio output must stay bit for bit the same.

Today setAmount and setDistortionType build a Gains pair and store it into a std::atomic<Gains> pendingGains. The constructor guards that with a static_assert that the atomic is always lock-free. takeGains loads the pair on every call and rebuilds the drive or compensation Smoother whenever a value differs from its target. The class also keeps its own static decibelsToGain, which is exp2 of dB times 0.16609640474436813, cast to float. SideChainCompressor repeats the same constant inline, so the two copies can drift apart.

I want MultiSaturation to use the same hand-over the chorus, the reverb and the compressor now use, which is a HandOver<Gains> named gainsSetting. The setters call set, setDistortionType does get, changes compensation, then set, and takeGains calls takeNew and returns early when nothing new arrived. That removes the lock-free assumption about a two-float struct and the per-slice compare when the gains are unchanged. The alternative the code itself suggests is to keep the atomic and add a changed flag next to it, the way the reverb's pre-delay used to work. That just reproduces the shared type by hand. Gains needs default member values of 1.0f, probably because the hand-over default-constructs its slot. Before any set, takeNew should yield nothing and the smoothers stay at their initial 1.0, which matches the old default pair. I should confirm that takeNew really reports false until the first set.

The conversion moves to morvane::decibelsToGain from SignalMath.h, cast to float at each call. If the shared version uses the same exp2 form in double, the float result is identical. I still need to check its definition to be sure nothing shifts by an ulp. The read-modify-write in setDistortionType only works if it and setAmount are not called concurrently. They are probably both message-thread calls, but that deserves a look.

In processSlice, the branch on drive.isSmoothing() or compensation.isSmoothing() can never pick the per-sample path. takeGains only ever assigns a freshly constructed constant Smoother, and nothing sets a ramp target. So I call shapeBlock with the two targets unconditionally and leave a comment saying why a step of either one gives its target. If someone later adds real ramps, that comment marks where the per-sample path would have to come back.

Inside shapeBlock, the SSE loop runs in groups of four and then a scalar loop mops up the rest. The oversampler is built with two stages of 2x, so the upsampled block is four times the host's and n is always a multiple of four. I replace the shared counter with a jassert that n % 4 == 0 and split the loops with #if/#else. With SSE2 the vector loop covers everything. Without it, the scalar loop over MultiSaturation::curve does. This only holds if every caller passes the oversampled length, and processSlice seems to be the only caller.

Tests should pin down four things. First, output for a fixed input and amount is bit-identical to what it was before, both with and without SSE2. Second, odd host block sizes like 1 or 3 still work and never trip the assertion, since the oversampled length is then 4 or 12. Third, a block processed before any setAmount uses unity gains. Fourth, changing the amount or the distortion type between blocks takes effect on the next slice and is not dropped.